When DB2 indexes and foreign keys are read from the catalog, the schema of the indexed table and of the referenced table is lost. An index whose table lives in another schema, or an FK pointing into another schema, then resolves against the wrong table. Both should keep the real schema of the table they point to.

Today ExtractIdx sets the index's own schema from indschema and takes only tabname for the table, so it silently assumes the table shares the index's schema. Extract_FK sets the constraint schema from tabschema and the referenced table name from reftabname, but it ignores reftabschema. So a cross-schema FK looks as if it targets a table in the constraint's own schema. I read tabschema for indexes and store it in Idx->TableSchema only when it differs from the index schema. That mirrors what the Oracle parser does in ParseIndex, so an empty TableSchema still means "same schema as the index". For FKs I always set the referenced schema through SetRefSchema, as the catalog always supplies it.

Values need Trim, because DB2 catalog names are blank-padded. Otherwise "ABC " would count as differing from "ABC". Whoever reads TableSchema and the ref schema downstream probably needs a look to confirm that an empty value falls back correctly. A test should extract an index on a table in a different schema and an FK into another schema, and check that both carry the right schema. A same-schema index should leave TableSchema empty.